The engine's saved state of installed leak repairs can be destroyed by its own rewrite. If an installed entry carries a date that is not plain text, for example a malformed UTF-8 byte, the engine keeps that entry and later writes it back into a file it cannot parse. The next start then sets the whole state aside, and every update installed in between is lost with it. A state ending in a truncated UTF-8 lead byte also leads to a read past the end of the text. Both kinds of input should be treated as corrupt: set aside whole, with the engine starting afresh.

Today ReadState accepts any installed element whose id parses to a nonzero number, and it stores the date attribute exactly as read. TinyXML tolerates some malformed bytes when it parses, but when it writes one back before a closing quote, the file it produces is one it rejects on the next read. So one odd date survives a read-write cycle only to take the whole state down a cycle later. I'll make the read stricter. An installed entry counts as good only if its date is printable ASCII, since the engine itself only writes YYYY-MM-DD. Such an entry then makes the state not understood, and the state is set aside now rather than after more updates have been stacked on top of it. Escaping or cleaning the date on write would also work, but that means guessing at data the engine never produced.

The second problem is in ParseDocument. It hands the raw bytes to TinyXML, which steps over a whole UTF-8 sequence from a lead byte even when the text ends partway through it. I'll append a block of zero bytes before parsing, sized by the project's shared TinyXML padding constant, so the step lands inside owned memory and the parse fails cleanly. The version-info reader probably needs the same padding. Whether it already has it still needs a look.

The corrupt-state test becomes a loop over three inputs: the old bad id, a date holding a lone 0xC7, and a file ending in 0xEF. Each input must scan as empty with three hotfixes, leave a `.corrupt` copy byte for byte equal to what was written, and then fix up to install 103. Each pass deletes the `.corrupt` file so that the next input's copy is checked on its own.